The observation scan finds cohort boundaries by whether the independent value rises, but it turns each value into a number its own way. A year written with a thousands separator, such as "1,000" followed by "999", is compared by its leading digits, so cohorts are split or merged where they should not be. The records check reads these values differently, and so do the fits. The scan should read independent values by the same rule as the rest of the program.

Today `AddLine` keeps the previous independent value as text in `sPrevious_` and compares with `std::atof` on the raw strings. Only the non-number check strips commas, and only when `iSkipLeft_ == 0`. So "1,000" reads as 1 and "2,005" as 2. A run like "999" then "1,000" looks like a fall and starts a new cohort. "1,500" then "2" looks like no fall at all. Other places that read independent values are moving to a shared `kmTools::ReadIndependentNumber`. It strips commas, calls `ReadFieldNumber` and adds 0 so that -0 becomes 0. If the scan keeps its own rule, its cohort counts can disagree with those other readers.

I'll read every line through `ReadIndependentNumber` with `sMissing_` and keep `dPrevious_` as a double. That includes the first line and the lines still being skipped, so the compare is plain `dValue > dPrevious_`. Reading the number before testing `iSkipLeft_` means `dValue` is already filled on skip lines and carries over correctly. The non-number branch still applies only when nothing is left to skip. `sPrevious_` in the header becomes `dPrevious_`, and its reset in the constructor or `Finish` needs a look. Tests should cover "999" then "1,000" staying in one cohort, "1,500" then "2" starting a new one, and "-0" then "0" counting as no rise. They should also check that "NA" or the missing text still leaves the cohort unsplit.